The simulator's default bench still reports a USB link: with no scenario loaded, device 0 on link 1 has product ID 2. The default should be a power link, product ID 5, with the same voltage and pH sensors. Tests and any run that relies on the default need to see a power link, and the tests that name the default bench should say so.

Today `simulator::loadDefaultScenario()` gives a bench where `PasInit()` returns 1 and `PasGetDeviceProductID(1, 0)` returns 2. Channels 0 and 2 exist on that device and channel 1 does not. I am changing the default scenario data so the device reports 5, a power link, and leaving the sensor layout alone. The channel checks in `DefaultBenchIsA...` stay as they are and confirm that, and so does the check that device index -1 gives -1. The test name should say power link, not USB link.

There is a second place that depends on the default's product ID. `EnvironmentScenarioIsReadAtFirstUse` points `PASCO_SIM_SCENARIO` at a missing file. It then expects the default to stay loaded and the error to name the path. It detects "kept default" by comparing against the product ID, so it has to compare against 5. Otherwise it would fail for the wrong reason, or pass only by accident.

I could have left the default as USB and passed a power-link scenario file everywhere else. Changing the default is probably simpler for runs that set no scenario, such as the child-process probe tests. I still need to check for other hard-coded 2s that assume the old default.